Reading a matrix entry is slower than it needs to be: every read first goes to the shared value block and then adds the window's starting position. Entry access sits on hot paths, so reads should reach the values directly. Row windows, sharing between copies and copy-on-write must behave exactly as before.

Today `values()` returns `data_.data() + offset_`. `data_.data()` checks `block_`, goes through it to the `Block`, and then into the `values` vector's storage. Every entry read therefore makes two dependent memory loads before it can touch the value. `owned_values()` does the same through `owned_data()`. I want the matrix to keep a pointer to its own first value beside `rows_` and `cols_`. Then a read is one load off the matrix. This pointer replaces `offset_`. I could cache just the block's base and keep the offset, but that still leaves an add on every read and gains nothing.

The cached pointer must be set everywhere the block or the window changes. The data constructor sets it from `data_.owned_data()`. `rows_of` advances it by `first * m.cols_`, but only when it is non-null, so an empty matrix never gets arithmetic on a null pointer. `own_window` resets it after copying into a fresh block. I make `owned_data()` const, since it only hands back the block's storage. The pointer stays valid across copies and moves because the `Block` is on the heap and its vector is not resized, though I should check every place that builds or reassigns `data_`, including `zeros` and assignment. A test should check that a `rows_of` window reads the right rows. It should also check that writing through a shared window copies first and leaves the original unchanged. An empty matrix should still report null values and size zero.